The phone-browser push test only checks that the first rate text the phone shows is in the form of a number with two decimals. It should also confirm the exact start target the agent sends as the channel opens. Today a wrong starting rate would still pass.

In the REMB test, the check on the first entry of rateTexts in the phone's feedback JSON is only a regex, digits then a dot then two digits. Any value in that format passes, so the test proves the display formatting but not that the agent sent the right start target when the data channel opened. The entry is the first one the phone records, so it should always be the same known value, not a loose pattern.

I am pinning it with EXPECT_STREQ against "1.06" and a message saying it is the start target sent as the channel opens. That turns a format check into a value check. It depends on the agent's configured start rate and the phone's two-decimal rendering. Both probably need a look elsewhere so the fixture and the page agree. The later REMB and PLI assertions stay as they are. If the start rate is ever tuned, this literal has to change with it.